Several source and test files in the colour pipeline have drifted from the project's formatting style. Some argument lists are wrapped early even though more fits on the line. One continuation line in the test image builder is misaligned. An include is split in an unusual way, one declaration runs past the line limit, and some inline one-line functions and one-line struct definitions are written differently from the rest of the code. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the helper `RunPixel` calls `ProcessOutputRow`, the check `GeneratedProfilesAreValidAndMapWhiteToD50` compares `ColorProfileFolder()` against the build-tree "resources"/"icc" path, the `ChainImages` builder constructs an `FPixelClass48SRGB` from three expressions, and `WholeConversionEqualsTheRowChainThenTheTransform` calls `FPixelProc2::ProcessToOutput`. All four wrap or indent differently from what the formatter produces at the project's column limit. The `ProcessOutputRow` and `ProcessToOutput` calls break early and leave room on the first line. The `EXPECT_EQ` path expression is split in the middle of the `/` chain. The third colour component in `ChainImages` is not aligned under the opening brace.

The fix is simply to rewrap these to match the formatter's output. For the calls, that means packing arguments onto each line up to the limit. For the `EXPECT_EQ`, it means breaking right after the opening parenthesis so the whole path expression fits on one continuation line, with `.string()` on the line after it. For the pixel, it means aligning the last component with the others. I could rewrap by hand in some other style. However, the goal is for a formatter pass to be a no-op, so matching its output exactly is the only choice that holds.

The same pass touches other files:
- the row-chain implementation: the `RunRowChain`, `Tone`, and `AddTransform` signatures, the saturation inner loop, and the `OpenColorSpaceProfile` line that is too long;
- a stage-4 image builder;
- the auto-adjust tests: one-line anonymous structs are expanded, and trailing-comment padding is normalised;
- the LUT header: the inline `GetCubeRootLUT`/`GetInverseCubeRootLUT` bodies are expanded, and a trailing blank line is dropped.

In every one of these files, only token placement changes. No identifier, literal, or argument order moves. The one edge case worth a glance is the auto-adjust case table, which now puts one initializer per line. That is still the same aggregate data.

No new test is needed, since behaviour cannot change. What has to hold is that the existing tests still compile and pass unchanged. In particular, the whole-conversion and profile-folder comparisons should give identical results, and running the formatter again on these files should report no differences.